The test fixtures have no plain open flat surface and no minimal closed surface whose face and edge numbering a test can rely on. New tests for splitting quads, syncing quad edge marks and detaching face corners need a small grid with a documented layout and a closed tetrahedron, so they can name exact faces and edges without rebuilding meshes by hand.

Today the fixtures header declares surfaceOf, which builds a SurfaceMesh from points and corner-index triangles, plus shape builders such as icosphere, cylinder, torus, nodeFan, cubeSurface and box that all call it. None of them gives an open flat grid whose numbering is stated, so a test that wants "face 3 has face 8 across edge 1" has to work that out by hand. I want flatGrid(nx, ny), with node (i, j) at index j(nx+1)+i and cell c = j·nx+i split into faces 2c and 2c+1 along the shared diagonal (edge 2 of the first, edge 0 of the second), and tetraSurface, an outward-facing closed tetrahedron. Both go through the shared builder. flatGrid rejects nx or ny below 1 with invalid_argument.

While I'm here I rename surfaceOf to surfaceFrom. Its comment says the points become kind 2 nodes and that it throws when a triangle can't be connected, and the rename needs every caller updated. Tests should pin down the documented adjacency, for example in flatGrid(3, 2) face 3 has face 2, 8 and 0 across edges 0, 1 and 2. They should also check that unpairing quads leaves a flat grid unchanged and that interior corners of flatGrid(3, 3) don't touch open edges.